A link can only be described from one IBIS file today, even though the transmitter and receiver often come from different vendors with separate .ibs files. Users should be able to name a separate IBIS file for the receiver end. The receiver's component, pin signal names and package must then be taken from that file, and it should appear among the recorded input files.

Right now IbisChoice already carries an rxFile beside file. KnownReservedValues takes componentName from ibs.file.component and looks up the pin's signal in ibs.file.pins for both ends. Since the choice holds an rxFile for the receiver, that lookup is wrong for the receive side: the rx pin would be searched in the transmitter's pin table and the receiver would be given the transmitter's component name. So I pick the file by the transmitter flag, the same way the model name and pin are already picked, and use that one reference for both the component and the pin loop. When only one file is given, rxFile is probably the same file, so the answer does not change.

RecordInputFiles lists the "ibs" entry from result.ibsFile. I add an "rx ibs" entry only when an IBIS file is in use and rxFile.path differs from file.path, so a single-file run does not list the same file twice. A test should build a two-file choice and check that the rx reserved values carry the rx component and signal, that the input files list both paths, and that a single file is still listed once.